Decoding JSON strings that contain escapes is slower than it should be. Every decoded code point, whether from a plain byte or an escape, is appended one at a time to a growing buffer, and each `\u` hex digit goes through a chain of comparisons. Documents with many escaped strings, such as `\n`-heavy text or `\uXXXX`-encoded non-ASCII, pay for this on every character. I want escaped strings decoded faster, with exactly the same results: the same strings, lone surrogates kept, and the same malformed input refused.

Today `Reader::escaped_string` clears the `text_` buffer, copies the plain bytes before the first backslash through `append_utf8`, and then loops over escapes. Each escape is decoded with `text_ +=`. The next special byte is found with `find_special`, the bytes before it are appended with `append_utf8`, and the loop ends at a quote or refuses on anything else. Every code point goes through `operator+=` with its capacity check. The `\u` digits go through `hex_value`, which does a digit test, a lowercase fold and a range test per character, inside a lambda rebuilt on each `\u`.

I want the hot loop to write into raw memory. Each byte of a plain run yields at most one code point, and the escape after it yields one more. So before decoding a run I can reserve `n + (run - p) + 1` slots in `text_` and write through a plain pointer with a running count `n`. The buffer grows to at least double its size, so the cost stays amortised, and it is never shrunk, so later strings reuse it. Only the first `n` entries matter, so stale contents are harmless, and `str_of` takes a pointer and size rather than the whole container. I fold `append_utf8` into the loop instead of keeping it as a helper, because it needs the pointer and count the loop holds. The guard against a truncated multibyte sequence stays, now measured against `run`.

The loop changes shape. It starts with `p = start` and `run = at`, decodes the run, and then either breaks on a quote or handles the escape at `p`. After an escape I call `find_special` and refuse straight away if the result is `end_` or anything other than a quote or a backslash, which means a control character. That is the same set of refusals as before, only the control-character check now comes before the run is decoded rather than after. Since `refuse()` throws, the order makes no difference to the result.

For hex I use a 256-entry `constexpr` table that gives each hex digit its value and every other byte -1. A member `hex4` ORs the shifted values together. A single -1 sets every bit, and later shifts and ORs keep the sign bit, so the result is negative whenever any digit is bad. That lets me drop the per-digit branch. It relies on C++20's defined left shift of negatives, and the file already includes `<bit>`, which suggests C++20. The `end_ - p < 4` check still guards the read. Upper- and lowercase digits must both map correctly, and bytes at 0x80 and above must map to -1.

The surrogate-pair handling keeps its logic, including refusing a malformed second `\u`. It now assigns to a local `code` that is stored once after the switch. I also need to check that `text_` is declared as something with `resize` and `data()` over `char32_t`, and that nothing else still calls `append_utf8`, `hex_value` or the old `str_of` signature.

Tests should pin down the following:
- escapes at the very start, at the end and back to back;
- multibyte UTF-8 on both sides of an escape;
- `\u` with mixed-case digits;
- refusals for a non-hex digit, including a high byte;
- a `\u` cut short at end of input;
- a control character or missing quote after an escape;
- surrogate pairs, plus lone high and low surrogates;
- a long escaped string after a short one and a short one after a long one, so that growth and reuse of stale buffer contents are both covered.